The firmware update prompt accepts any file as a firmware package as long as the reader gets some version character and at least one byte after the notes. A licence text, a README or another unrelated file passes this test. The prompt then shows it as ready and "Update Now" would send it to the pedal. A file like that should be refused when it is browsed, with an alert and a log line that say what is wrong with it. The same applies if a good package is swapped for such a file after Browse and before the update starts. Nothing should reach the pedal.

Today `browse` refuses a file only in two cases. The first is when the reader reports an error. The second is when it reports NoVersion or returns Ok with a zero payloadSize, which goes to `refuseEmpty`. Any other Ok result counts as a package, so the first character becomes the version, the second line is used as a note count, and everything after that is payload. `updateNow` runs the same checks again before it sends, and it also checks for an oversized payload. A text file fits this shape easily. I want the package format itself judged through `firmware::formatProblem`. It names the problem: the first character gives no version, the second line is not a count of release-note lines, or a note line holds a non-text byte. An empty string means the file is fine. Because the reason comes back as text, the alert and the log can say exactly why the file was refused.

In `browse`, the new check belongs after the read-error check and before anything is shown. In `updateNow`, it goes after the read-error branch and before the oversize branch, with `allowRetry` set to false, because the file was replaced after Browse. `refuseEmpty` already clears the chosen path, the notes, the version label and the redraw. I'll move that clearing into `forgetFile` so that `refuseMalformed` and `refuseEmpty` both use it, rather than copying it. `refuseMalformed` shows the alert, sets the outcome to "File error" in red, logs "Firmware package refused - why.", turns off `updateButton` and returns 1, so it fits the way `lines` is used.

The test should browse a licence-like text file and check three things: the alert starts with the second-line reason, the log line is present, and the button, label and notes are cleared. It should then browse a good package, overwrite it with a note that contains byte 0x01, and click Update. No writes should happen, the second alert should name the 0x01 byte, and the pedal should show zero pages received while still in update mode.